Enrolling a station only works from the command line, and it only checks the shop-wide station limit. A station the board doesn't show can therefore be enrolled, even though it could never be checked in. Once enrolment succeeds, the operator isn't told who picks the new station up or what to do at the station with the bundle. The owner should be able to enrol from the counter's settings window. Enrolment should refuse numbers beyond the shop's station count. Afterwards both the window and the command line should tell the operator who takes the station up and what to do at the station.

Today `enrol` rejects only numbers outside 1 to `Stations::MaxCount`. It does not know the shop's own station count, so it will write a bundle for a station the board never shows. I'll move that check into a public `refusal(db, station)`. It checks the range first, then compares against `ReadStationCount(db)` and explains how to raise the count in settings. `enrol` calls it first. The settings panel calls it before opening the folder dialog, so nobody goes looking for a stick only to be refused. I'm keeping the check in one function rather than copying it into the panel, so the window and the command line can't drift apart.

The follow-up messages also belong here so both callers say the same thing. `takenUp(database)` branches on the engine. On a file, the open counter picks the station up. On PostgreSQL, the service running on this machine and account picks it up, and the message gives the `--serve-stations` command. `nextSteps` builds the three install, copy and start lines from the bundle folder's name. The record should name the operator behind the connection, and `StationEnrolments::enrol` now also takes the bundle path; I need to check its other callers. Tests should cover station 0, MaxCount+1, count+1, and the count itself being accepted.